On the layout view, the current block only gets a red outline. It cannot be moved or resized by hand, and the page view ignores keys. Users want to grab the selected block and drag its edges or corners. The pointer should change shape over those spots, and keys pressed on the page view should be able to nudge the block. Dragging like this matters because typing coordinates is slow.

This header is the page area's public face. It forwards an outline rectangle to PageView and relays PageView's mouse signals to the window. There is no way to ask for handles on the outline or to set the pointer shape over the view, and PageView reports no key presses. The window's block dragging needs all three. I'm widening setOutline with a `handles` flag that defaults to false, so existing callers keep plain outlines. I'm adding setViewCursor, which sets the cursor only when the shape differs and so avoids churn on every mouse move. And I'm adding a viewKeyPressed signal that relays PageView::keyPressed, which means including QKeyEvent here.

The key event reaches receivers unaccepted. A handler that acts on it must accept it, and anything left unaccepted falls through to the scroll box, so arrow-key scrolling probably survives. Tests should pin down three things: handles are drawn only when a block exists, setting the same outline and flag repaints nothing, and unhandled keys still scroll.